Salvaging ZIP archives fails for entries that are larger than 4 GiB. An entry whose local header carries a ZIP64 extra block keeps the 32-bit marker in its size fields. Today the decoders read only those fields. They therefore treat such an entry as at most about 4 GiB of input and output, and they cut off or misjudge a correctly recorded large entry. Large entries whose sizes come from a ZIP64 block should be decoded, checked against their real recorded sizes and saved whole, the same way smaller entries already are.

Right now the decode layer gets every size from the 30-byte local header. DecodeState keeps uncompressedSize as a uint32_t, and DataLength reads the compressed size with LoadLE32. The output offsets run through 32-bit values: WriteDecoded takes a uint32_t offset, and DecodeWorkspace::outputPosition is a uint32_t. Output is capped at decodedLimit, which defaults to kMaxDecodedSize, because with 32-bit offsets anything beyond that would wrap over what was already written. When a ZIP64 block records larger sizes, the header fields hold only the marker, so the decoder sees the wrong sizes and has no room to count past the cap.

I plan to give DecodeContext two fields, largeCompressed and largeUncompressed. They default to 0, and 0 means "use the header's own field". The salvage side already reads the ZIP64 block, so it fills these in when it builds the context. NewState and DataLength then prefer them over the header. I chose this over passing a rewritten header because the header copy should keep its marker as it was read, and because 0 is never a size that would need overriding. uncompressedSize, outputPosition and the WriteDecoded offset become 64-bit. compressedSize is already int64_t. The 12-byte encryption adjustment still applies to the large size. decodedLimit stays the guard against runaway expansion, but DecodeContextOf may raise it past kMaxDecodedSize when the ZIP64 block records more. The inputCut comment should name decodedLimit rather than kMaxDecodedSize. The streamed-input limit still holds, because a streamed entry records no size that could justify more output.

Other places need to follow: the Expected size becomes 64-bit, the descriptor's size is no longer clipped, and EmitEntryOk takes a uint64_t. Tests should cover a ZIP64 entry with a stored or deflated body over 4 GiB that is saved whole with a matching CRC. They should also cover an ordinary entry that still caps at the old limit, and a bomb inside a ZIP64 entry that stops at the recorded size.